The Stop state on the app is an int16 called StopFlag that holds 0 or -1. Readers have to remember what -1 means. I want it to be a plainly named yes/no state that says whether Stop was pressed and the play has not yet ended for it. The unused rounding leftovers should go too.

Today StopFlag is an std::int16_t. Stopp_Click and the window close handlers set it to -1, and Startknopf_Click resets it to 0. The play loop checks it for -1 after each tone's wait, clears it, and returns. Only two values are ever used, so a bool named stopPressed states the meaning directly. I'd rather do that than name the -1 as a constant. I'll also drop Gerundet and runden. They look unused, but I still need to confirm no callers remain.

The rename touches App, the PlayWindow reference, the App::Spielschleife wrapper, both close handlers, World::reset and its sizeof static_assert, and the tests. The PlayTest for Stop should still pin the notes and summary lines. It should also check that stopPressed is false once the loop has consumed the press, so a later play does not end early.